The struct that `ProjectOutputs` returns and `WriteProjectFolder` takes is called `OutputFile`. The name says nothing about what it holds: one named file of a building's project folder. Readers of the command-line tool, the dialog and the tests see "output" and cannot easily tell it apart from other output. Give it a name that says what it is.

Today the type is a plain pair, a UTF-8 `Name` with no folder and its `Bytes`. `ProjectOutputs` fills a vector of them in a fixed order, and `WriteProjectFolder` stages each one beside its target and then commits all of them. The only thing wrong is the name. The folder is the unit that is written whole or not at all, so naming the element after the folder, `FolderFile`, fits the all-or-none contract better than the vague "output". I am renaming the type rather than adding an alias, so there is one name only. I am also adding a one-line comment on the struct: a file of the building's folder.

Behaviour does not change. The fields, the staging and commit loop, and the IoError cleanup stay as they are. Every place that spells the type has to be updated: the header declarations and their definitions, the timing `main`, `PlanBuilding`, `ProjectDialog::SaveFolder`, and the whole-or-nothing test. I will grep for any remaining `OutputFile`. The existing test already checks the five files and the write to a new folder, so a clean build plus that test passing is enough.